When memory runs out, the icon converter is meant to stop with its usual out-of-memory message and exit status. The output names and the per-file list of written outputs are the exception. They are built with the standard library's own allocation, so a failure there does not produce that message or status. The allocation-failure test also cannot count or interrupt those allocations. All memory behind output names and the record of written outputs should come from the program's allocator. Output naming, "_2"-style deduplication and skipping of repeated entries must behave exactly as they do today.

Today `output_name` returns a `std::string`, `unique_name` builds candidates with string concatenation and `std::to_string`, and `icon_file` keeps its outputs in a `std::vector<icon_output>` whose entries hold two `std::string`s. None of that memory goes through `icon_alloc`. The rest of the loader does use `icon_alloc`, and the `AllocationFailure` test swaps `icon_calloc` to fail at a chosen allocation and expects the usual exit. If a string or vector allocation fails, the program does not stop through that path, and the test's count of allocations skips these allocations entirely.

The change could be narrower, for example a custom allocator on the vector and the strings. That is heavier than the problem and leaves the header tied to `<string>` and `<vector>`. I'd rather make `icon_output` plain data with two owned `char*` fields and give `icon_file` a raw array with a count and a capacity. Then `output_name` returns an `icon_alloc`'d buffer that the caller frees. The buffer is sized as the folder, the stem and 64 bytes, which covers the fixed suffix format with its int fields. The separator logic is unchanged: a "/" is added only when a non-empty folder does not already end in one.

`unique_name` becomes a loop over a buffer of the name's length plus 16. It rewrites the name as the stem without ".png", then "_n.png", until `name_taken` finds no earlier output with that written name. That relies on every name ending in ".png", which `output_name` guarantees. An unsigned counter's digits plus "_" and ".png" fit in the 16 spare bytes. Growing the output list doubles the capacity from 8, copies the old entries with `memcpy` (fine now that the struct is plain data) and frees the old block. The recorded entry stores its own copy of the requested name and takes ownership of the written name.

Ownership is where mistakes would hide. `write_output` must free the unique name on every failure path: the output is the input file, the file cannot be created, or writing fails. On success it hands the name to the list. `write_png` and `load_png_entry` free the name they got from `output_name` once they are done. In `load_icon_image` the name is now computed before validation, so it must be freed on the skip paths too; I need to check the remainder of that function for this. A new `free_outputs` releases every entry and the array. `load_icon` and the fuzzer entry point must call it after `load_icon_file`, and both must update their aggregate initialisers for the three new fields. `already_written` takes the offset, PNG size and name directly and compares names with `strcmp`.

The report line must read the same as before. That includes " is the input file" after the name, which `fail_output` now takes as a trailing piece because it can no longer concatenate strings.

For tests, the `AllocationFailure` case has to be recounted. After the stem, header, directory and entries, the first bitmap image now uses its record, the name computed in `load_icon_image`, three blocks, `output_name` in `write_png`, the unique name, the output array and its copy of the name. So the second image's record is the fourteenth allocation, and `left` becomes 13. The existing tests for duplicate names with "_2" suffixes and for skipping repeated entries should pass unchanged. Running the fuzzer under a leak checker is the best way to confirm `free_outputs` and the failure paths release everything.